When a note is saved (Ctrl+S), the navigator's list does not stay with the note being edited. A saved title should move to its place in title order, and the note should stay shown and selected there, so that typing can go on in the same note. The same holds in the search result list, where the saved note should keep its place even if it no longer matches. Adding or removing a note should likewise leave the selection on the note it was on. It should not re-choose a note, which would trigger another load or save.

Right now the Qt navigator F1 can mark a row only through selectNote and selectResult. Both run the full choice the way a click does: selectNote goes through takeNoteChoice, and selectResult goes through onResultRow. After a save, the logic knows that one row changed place or title, and the note is already shown. Running a choice again would reload it or save it again. Resetting the whole list with setTitles would lose the selection as well. What is needed are calls that only follow the table. highlightNote and highlightResult mark a row without choosing it. moveNote, insertNote and removeNote change a single row through the model's moveTitle, insertTitle and removeTitle.

Each edit raises listVersion_ so that a choice queued against the old list is dropped. I wrap the model call in selecting_ so that onNoteRow ignores the row signals Qt sends while rows shift. Then followNoteSelection sets noteSelection_ and the edit line to the entry the selection now sits on. For a move, the selected entry becomes `to` if it was `from`. If from < selected ≤ to it goes down one, and if to ≤ selected < from it goes up one. An insert at or before the selection pushes it down by one. A remove of the selected entry clears both the current index and the selection and leaves -1. A remove above the selection pulls it up by one. In the highlight calls, an entry at or past the row count falls back to -1.

MemoryNavigator has to do the same index arithmetic so that tests agree with the real program. The interface also needs the new virtuals. Tests should check that after Ctrl+S the list is in title order, the saved title is the current index, and typing still goes into that note. They should also check that in the result list the saved note stays at its title place.